On the automatic-recording settings page, two checkbox labels are long. "On the clock (every 30 min: at :00 and :30)" and "Notify what happens unattended" carry explanations inside the label, and "Notify what happens unattended" doesn't say what gets notified. In a scrolling page, content can also end up under the vertical scroll bar. Labels should be short, with the explanations moved to notes, and nothing on the page should be hidden by the scroll bar.

Today the "Split into files" group packs the half-hour rule into the cb_split_clock label, and the "Desktop" group has only the cb_notify checkbox, labelled "Notify what happens unattended". I'll shorten the first label to "On the clock" and fold its explanation into the group's existing E::Note: 0 for no split, on the clock splitting at :00 and :30, no sound lost between files. For notify I'll use "Notify the desktop" and add a note naming what it covers: recordings that start or end by themselves, and failures. Notes already exist in this layout, so this needs no new element kind.

In BuildPage the content widget inside the QScrollArea sizes to its own preferred width, so when the vertical bar appears the rightmost part can sit under it. Giving content a horizontal Ignored size policy (vertical still Preferred) should make it as wide as the viewport. That assumes widgetResizable is on, which I still need to check. The screenshot test that scrolls this page to its end has to focus cb_notify instead of edt_limit_size, because the Desktop group, with its new note, is the last thing on the page. The shot should show that note fully visible, with nothing clipped at the right.